Info text triggers in levels do not work. Walking onto an info-text block does nothing: no text is shown. The level loader also has no way to build "TriggerInfoText" entries. Touching one should show its text. Walking away should fade it out, unless it is still on its timer. Levels that set a text duration should get a timed guide text instead of a static sign.

Right now `PlayLayer::playerTouched` handles `kBlockInfoText` by clearing `deactivateInfoText_` and then calling `skipReaction(kBlockInfoText)`, so nothing is ever shown. In `checkCollisions`, the comment says the info text handles its own fade, so nothing ever fades the text when the player leaves. I will cast the touched block to `TriggerInfoText` and call `activateTrigger()`. This only happens when no info text is active, or when the active one's `groupID()` differs from the block's `callGroupID()`. That check keeps a player standing on the same sign from restarting it every frame. It also still lets a different sign replace the current one. The `skipReaction` call goes away.

For the fade, `checkCollisions` will call `fadeOutInfoText(true)` when an `activeInfoText_` exists, `deactivateInfoText_` is set, and the text is not `onTimer()`. This mirrors how the action button is faded. I still need to check that `deactivateInfoText_` is set back to true each frame before the touch pass, and that `fadeOutInfoText` clears `activeInfoText_`. If it does not, the fade would fire again every frame.

The level-kind table also needs a "TriggerInfoText" creator. It returns a `TriggerGuide` when `textDuration` is non-zero, and otherwise a positioned, scaled `TriggerInfoText` with its exclamation mark. Tests should pin down three things. Re-touching the same sign must not re-activate it. Leaving the sign must fade it. A timed text must not fade early.